Some games call Movie_Load on a worker thread while the main thread keeps playing or querying other movies. The movie table assumes calls never overlap, so such a load can corrupt lookups of already-loaded handles. Concurrent loads and lookups on different movies must work.

Today the exports rest on the rule that only one thread calls in at a time. movieTable is a plain vector read by Lookup and appended by LoadWide. When a background load grows that vector, a push_back can reallocate it while another thread is indexing it, and the first handle can briefly read garbage or crash. AllRecords and the comInitialized flag are shared the same way. I want one mutex owned by the table, held only to look up, append or empty an entry. It must not cover a whole export: holding it through CreateGraph or RenderMovieFile would stall the main thread's playback for the entire load. Each movie is still driven by one thread, so a record needs no lock of its own. comInitialized becomes atomic. Movie_Release empties its slot under the same lock. The header comment has to state the new rule.

The test loads one movie, then a worker thread loads 200 more while this thread keeps checking that the first handle reports state 1. After the join, handle first+200 is the last valid one and reports 1, and first+201 reports 3.